The result window can show passengers entering and leaving, or passengers carried, but it cannot show how many passengers are on board over time. Dispatchers need that load, together with its peak and when the peak was first reached. A third display mode, "Наполняемость", is wanted next to the two existing ones. Run failures also arrive today as a modal message box, and the findings of the counter-data checks have no place to go at all. Both should instead go to the non-modal window "Проверка данных", failures first, so the user can keep working while reading them.

Today the form maps its radio buttons to a display mode with one ternary: rbtSum gives Sum, anything else gives InOut. ShowResults reads the totals with loadTotals, writes Label11, Label12, lblSumIN and lblSumOUT inline, then opens the queries and binds the chart. Only after restoreIdleState does it join the failure list into text with a local failureText helper and show it in a modal message box. Nothing the run learns about its inputs, such as counter restarts or which inputs count entering and which count leaving, reaches the window.

The load mode needs rbtLoad. It has to be checked first in displayMode and wired through a toggled handler to rbtLoadClick, as the other two buttons are. It also has to join the initializer lists in Button1Click and restoreIdleState, so it is disabled during a run and enabled afterwards, like rbtInOut and rbtSum. The load totals cannot come from the totals SQL. In and out summed over the whole table give neither the peak nor its moment. So in Load mode the totals box is filled after openQueries, from d.totals(), which is probably built from the chart query rows through loadTotalsView. In the other modes it is still filled from loadTotals before the queries open. I move the label writes into showTotals so both paths share them. TotalsView gains secondCaption: when it is set, Label12 shows it (the moment of the peak), and when it is empty Label12 goes back to the design caption "Выходящих:". Label12 is then visible when either outVisible holds or secondCaption is set. Setting the caption back matters because otherwise, after switching away from Load mode, the label would keep showing a timestamp. In the branch with no rows, zeroing the sums is not enough in Load mode: Label12 must also be cleared, so it does not show the moment of an earlier peak.

Whether a vehicle has a load depends on the roles of its inputs, and those roles come from the run. So ShowResults has to hand the notes and roles to takeRunNotes before the display reads them. Ordering the failures ahead of the check notes is left to notesWithFailuresFirst. The roles need care. A run that failed before its vehicles, or one that left no result path, did not replace the table. For those I keep RunInputRoles as they were, so the old table is still paired with the old roles. Otherwise I take ended->calculation().checks().roles(). Switching modes later calls ShowResults with no ended run, and then takeRunNotes is skipped and the stored notes and roles stay.

The modal box goes away together with failureText. In its place, after restoreIdleState, showRunNotes(ended != nullptr) updates the detail line and, after a run, opens ChecksWin when there is something to show. That runs after the try/catch, so even if the display throws, the failures are still reported. Running the data checks is controlled by RunChecks, copied into the settings in Button1Click, so the benchmarks can turn the checks off.

The header and statement changes show what else moves: a Load value in DisplayMode, hasLoad and noLoadText, a loads argument for chartSql and gridSql, and loadTotalsView. The handlers for the checks window live in a separate source.

Tests should pin down several things. In Load mode the grid titles should be "Время", "В салоне" and one "(в салоне)" column per device. A device that counts in and out should show a load cumulated from the period start. A device without a pair of entering and leaving inputs should show "нет пары вход/выход". The chart should have a single active series titled "Наполняемость", and the totals box should give the peak and its first moment. After a run with a counter restart, the checks window should be visible and hold a CounterFall note at the right moment, and lblCurrID should read "Замечаний к данным: N". A run with failures should show no message box.